Companies want a chat button on their own web sites, but the service has no way to record which sites may show a company's chat. Today the visitor page can only be framed by its own origin. Operators need command-line commands to allow, disallow and list the web sites that may embed each company's chat.

Right now the command header knows five commands: help, serve, add-company, set-password and remove-company, all held in the Command variant. Each company command carries a code and a database. Nothing covers the sites that may embed a company's chat. The visitor page's policy is a fixed string, so no outside page can show it in a frame. I want one command type that covers allow-site, disallow-site and allowed-sites. Three separate structs would be heavier. So I'm adding one struct with an Action enum, a code, an origin and a database. The origin is stored in the normalized form SiteOrigin returns, and it stays empty for List.

The parser has to reject an origin that SiteOrigin refuses, with a Spanish message. It also has to check the word count: two words for allow and disallow, one for the list. main needs to dispatch the new type, and storage needs allow, disallow and list operations, with allow and disallow reporting an unknown company. The usage text needs the new lines. A test should check that "allow-site X https://a.example" parses to Allow with the normalized origin. It should also check that a path or a bad scheme is rejected and that allowed-sites with extra words throws.